Several helper groups in the codebase are written as classes that hold only static functions. Examples are the photo right-click menu builder, the bucket look helpers, the Choose texts, the make runner/plan and the subfolder keys. They are never instantiated, so the class form adds nothing and does not match how such stateless helpers should be written. They should become plain function groups in lower-case namespaces. Every caller should be updated, and behaviour should stay exactly the same.

Today `PhotoContextMenu` is a class whose only member is a static `fill` that builds the Bucket submenu and the per-tag toggles. It calls `BucketLook::symbol`/`label` and `ChooseTexts::menuText`, which are static-only classes too. Nothing holds state, so I am turning each into a namespace: `photocontextmenu`, `bucketlook`, `choosetexts`, and likewise `makerunner`, `makeplan` and `subfolderkeys`. The lower-case names keep them distinct from real types. The existing headers keep their file names. In the header, `fill` becomes a free function declaration. In the source, the definition is qualified as `photocontextmenu::fill`, and the qualified calls switch to the new names. The lambdas, the checkmark logic and the `&`-escaping stay untouched.

This is a pure rename, so the compiler finds every stale qualifier. That covers `FilterMenu::rebuild`, the `ChooseTexts` definitions, and the make runner/plan tests, including their `using` declarations and `Options`/`Result` nested types. Other callers probably exist and need a look. Nested types such as `makerunner::Options` work fine inside a namespace. No new tests are needed. The existing make and plan tests, once renamed, should still pass unchanged, which shows the behaviour is the same.